The test scene fixture always builds its off-screen GL surface at the screen's own resolution, so tests cannot exercise rendering at higher render scales or with supersampling. Tests should be able to ask for a finer surface while the window and layout keep screen size.

Today GlScene default-constructs and carries OsMesaSurface surface{1024, 768}, which pins the GL surface to exactly the window's size. OsMesaSurface now takes a render scale and a supersample factor, so I want the fixture to pass those through. I give GlScene a constructor taking float renderScale and int32_t supersample, both defaulting to 1, so every existing test that writes GlScene keeps its current behaviour. I mark it explicit so a bare float cannot quietly turn into a scene. The member drops its in-class initialiser and the constructor builds it as surface(1024, 768, renderScale, supersample). The window and ScreenLayout stay at 1024 by 768 because they describe the screen, not the render target.

I considered a separate fixture for scaled rendering, but one parameterised fixture avoids duplicating the quad and texture setup. The benchmark's Scene gets the same treatment, taking its factors from the benchmark arguments. Tests should pin down two things. With the defaults, pane rendering and the WindowX/WindowY mapping must still match. With a scale above 1 or supersampling, pixels copied to the window must land at the same screen positions, and the surface dimensions must probably scale accordingly. Non-integer scales are the likely edge case.